Drawing tools are registered with the tool controller, but nothing guarantees that each one gets a toolbar button. If a tool is added without a button, or with a button that does not switch it on, users cannot reach it. The buttons also need to show clearly which tool is on. Every registered tool except the default one should have a named, iconed button whose tooltip is the tool's hint and which is enabled only when the tool is available. Clicking it should turn that tool on and every other tool off. Clicking it again should go back to the default tool.

The drawing tests drive individual tools such as the pen through drags, and they look up toolbar buttons by object name with the `button` helper. I want a check over the whole registry, so that each tool in `tools.tools()` from the window's `ToolController` is wired to a button. The test looks the button up by the tool's id, which it converts with `fromStd` from the text codec header, so that header has to be included. The default tool is the exception. It is on whenever no other tool is, so it should have no button, and the test asserts that the lookup returns null for it.

For every other tool, the test checks that the button has an icon, that its tooltip equals `buttonHint()`, and that it is enabled exactly when `available()` is true. An unavailable tool cannot be clicked, so the test skips clicking it. For an available tool, one click should make it the active tool. Every other button that exists should then look off, and only this one should look on. A second click should return to the default tool and leave the button looking off.

"Looks on" is the part I am least sure about. A button might be checkable and held down, or it might be highlighted with a style sheet instead. I accept either: a button counts as on if it is checked or has a non-empty style sheet. This keeps the test independent of how the window draws the state, but it does assume the window clears the style sheet when a tool turns off. The window side probably still needs work to give each tool a button named by its id, with the right icon, tooltip and toggle behaviour. I also need to confirm that `drawingTools()`, `defaultTool()`, `buttonHint()` and `available()` exist.